Tray icon controls recompute and republish their icon's screen rectangle on every layout pass of their root. With many icons, or frequent layouts, this is wasted work. The rectangle an icon's owner is told should still be correct when it is read. Repeated layouts should stop costing per-icon work, and tests or benchmarks should be able to measure that work.

Today each attached control in NotifyIconState keeps a layout_token. It comes from a layout-updated handler on the root element. The handler calls update_icon_rect with RectMode::Published on every pass. That walks to the tray host, checks it is on the primary screen, and computes screen_rect_of, only to usually find the rectangle unchanged. The owner only needs the rectangle when something reads it, so tracking it eagerly is the wrong shape. I'll drop the layout handler and token. The rectangle stays published on attach, as before, and is also published on detach so the last shown place stays valid. In between, a reader registered for the thread through tray::set_placeholder_reader_for_thread walks the attached controls, matches the icon, skips hosts that are not on the primary screen, and computes the rectangle lazily.

To prove layouts no longer cost anything, I'll add a thread_local Counters with a rects field. It goes up wherever a published rectangle is worked out. A test should run several layout passes and check that rects does not move. It should then check that a read or a detach does bump it. It should also cover the edge case of a control detached while off the primary screen: its stored rectangle must stay untouched.